The helper that queues the admin channel replies for a full remote load is a private function inside one applet test file. A new desktop test of the control panel needs to drive the same remote load. Copying the reply sequence would let the two copies drift apart. The helper should be shared from the applet test fixture, so every applet test queues the same replies.

Today QueueRemoteLoad sits in this test file's anonymous namespace. It fills a FakeAdminChannel with the replies of a whole remote load, in order. First comes the formatted ServiceSettings line for news.remote.example on port 563. Then come the system line, the dial-up list and the service state line reading Running. After that it queues the feed lines the caller passes in, followed by the empty feed terminator, the user and group lines and the log file name. A desktop test that clicks through the sheet and its dialogs wants this exact sequence too. A second copy would break quietly whenever the load protocol gains or reorders a reply.

So I move the function, unchanged, into the testfix namespace next to AppletRoot and CardOf. The fixture header gets a declaration and a comment noting that the service state is Running. It also has to include the fake admin channel header. The fixture source needs the admin records header for FormatSettingsLine. In this file the local definition goes and a using-declaration for testfix::QueueRemoteLoad comes in, so the call sites stay as they are. Keeping the signature and the reply order identical means the existing tests here should pass unchanged, and that is the check I rely on. The new desktop test then pulls the function in through the same using-declaration.